Opening a zero-byte file needs a test that pins down its behaviour. The editor should open it as an ordinary empty document and report that it opened the file and read 0 bytes and 0 lines. It should not fail or treat the file as missing.

The load cases in kCases cover several paths: a missing file, a directory, a fifo, and injected open and read failures. None of them covers a regular file with no content. That is the edge where a read loop is most likely to slip, for example by treating the first read returning zero as an error, or by counting a phantom line. I still need to check how the loader handles a zero-length read and how it counts lines when the buffer is empty.

The table already drives each case as setup command, arguments, stdin and expected output, so I add one more entry rather than a separate test. The setup is `touch empty`, the argument is "empty", stdin is empty, and the expected output includes "Opened empty\nRead 0 bytes, 0 Lines Generated\n". That pins the success message and the zero counts together, so the test fails both if the file is rejected and if a stray line appears.